When a file sits in a folder whose name has letters the ANSI code page lacks (a Cyrillic folder on a Western system, say), the program can name it only by the folder's short form. Writing such a file works once, but saving over it again goes wrong. The path the disk reports comes back with question marks in place of those letters, so the scratch file and the replace step aim at a path that names no file. Files in such folders should be writable again and again, like any other, with no stray files left beside them.

PathOnDisk opens the path, asks GetFinalPathNameByHandleA for the name the disk uses, strips the `\\?\` or `\\?\UNC\` prefix and returns that. The A call turns every letter outside the code page into '?'. A path the caller gave in short form, letters all in the code page, comes back in long form with question marks in it. Everything built on this probably inherits that, since CFile::FinalPathOf is where a writer decides where its scratch file goes. The first write, where the file does not exist yet, probably takes another route, which is why only overwriting fails.

I'll ask GetFinalPathNameByHandleW and strip the prefixes on the wide string. Then I convert it myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, watching the lacking flag. Without that flag a best-fit mapping could quietly swap a letter for a look-alike and name a different file. That is worse than '?'. When the conversion is clean, the result is what it was before. When it is not, I fall back to GetShortPathNameW on the resolved wide path, which names the same file in 8.3 letters, and convert that. If that also fails, I return an empty CString, the existing "cannot be asked" answer, and don't hand back a wrong name. Converting with the A API and checking for '?' afterwards would not work, because '?' can't be told apart from a real character that way.

One more refinement: if the caller's own path, shortened with GetShortPathNameA, matches the resolved short form without regard to case, the caller already named this very file. I return FullPathName(path) then, so the caller's spelling survives into messages instead of an opaque short form. When they differ, a link was followed, and the short form of the target is the honest answer. Edge cases: volumes with short names turned off give back the long name, which still lacks letters, so the result is empty. Both lengths are checked against MAX_PATH, as the final-path length already is.

Program startup also has to name its own folder this way, from a wide module path turned into the short form when needed. I'll still need to check that the callers of PathOnDisk treat an empty result sensibly. The test should create a folder with Cyrillic letters and name a file in it by the folder's short path, asserting there is no '?' in it. It should write the file three times and read back each content through the wide path. Each time, FinalPathOf should name an existing file, and in the end the folder should hold exactly one entry.